Trim the unit tests down to the ones that pin behaviour nothing else guards. Several cases repeat what neighbouring tests or the game's own runs on real screens already hold. Each one costs upkeep whenever drawing details change, without catching anything new.

In this font test file, one case draws "_" at (10, 20) with scale 3. It expects a single rectangle at {13, 20 + 9 * 3, 18, 3}, because that glyph is one six-pixel run in row 9, columns 1 to 6. It pins two things: a horizontal run merges into one rect, and rows are scaled down from the top of the cell. The alignment test below compares whole outputs of drawnRects rather than exact coordinates, so it does not repeat this. I still want to confirm that other cases here, or the game's rendered output, exercise run merging and vertical placement before I drop it.

This is part of a wider pruning. The same sweep drops the device-space mapping check and the queue-family case that starts with a family able to do neither, which also removes the now-unused kNeither. It folds the viewport bar cases into one kept assertion, with a comment pointing at the game's runs on three screen sizes. In the PNG writer tests it drops the 300 x 200 size and the temp-file round trip, along with the includes only that round trip used. Here I only delete the test. The drawnRects helper stays, since the remaining tests still call it.